When a trunk is built from the two module ports (25 and 26), its row in the port configuration dialog does not handle speed in a sensible way if the two modules are of different types or offer only a few speeds. The row should always offer the same six speeds as any other port. On save, each member should take the chosen speed only if its module type supports it, and otherwise keep its current speed. The switch must never refuse the save. When the dialog is reopened, the row should show a speed that a member actually holds.

A trunk row in frmPortConfig stands for several physical ports. For the module trunk, those ports are 25 and 26, and they can carry different module types, such as 1000FX with 1000TX, or two 100FX. The speeds each type accepts differ. I still need to check how the row builds its speed list today and how it writes the choice back. My guess is that it takes the list from one member, or pushes the chosen speed to every member without checking. If a module type lacks that speed, the switch either refuses the save or the row reads back something inconsistent.

The rule I want is simple. The row always lists the six speeds, whatever the modules are. This keeps the trunk row uniform with the others, and the earlier test already expects six entries on cboSpdP08. When saving, each member is checked on its own: if its type offers the chosen speed it stores it, and if not it keeps its current setting. Nothing the switch would reject gets sent. I don't want to intersect the members' lists, because that could leave an empty or odd menu and would treat a module trunk differently from every other row. When the dialog reads the row back, it should report the speed of a member that took the choice. If no member took it, it should show what the members actually hold, not the value that was requested.

There are two edge cases. In the first, one member accepts the speed and the other doesn't: with 1000FX and 1000TX set to index 3, port 25 stays "1000 Full" and port 26 becomes " 100 Full", and the row reads back index 3. In the second, no member accepts it: with a 100FX pair set to index 5, both ports stay " 100 Half", and the row reads back index 2. The read-back logic needs to follow this, not only the write side.

The test is data-driven, with the module types, chosen index, stored speeds for ports[24] and ports[25], and expected reread index as columns. It starts from sim::FactoryState with the two modules and adds ports 25 and 26 to trunks[0]. It opens the dialog and moves three pages forward to the TRUNK1 row. It checks the count, saves, and confirms that s.boxes holds exactly one box, meaning there was no refusal. It then compares the stored speeds, reopens the dialog and compares the current index.